The table list of a disk database can be left half written. Today, when a change to the list touches several of its pages and the process writing it is killed part-way, the list on disk is inconsistent. Meanwhile, another process listing table names can read a change that is only partly done. Changes to the list should be all-or-nothing. A list cut by a killed process should be repaired before anything relies on it again. Readers in other processes should see each change either whole or not at all.

Right now GetTableNames takes only the database lock and reads straight from table_list_. Changes to the list are made under the tables lock, but the reader never takes that lock. A reader in another process can therefore land in the middle of a multi-page write. The list has no journal of its own either. The restructure journal covers restructures, not plain list changes, so a kill between page writes leaves the list torn for good. FinishCutRestructure repairs only the restructure journal. journal_clean_ records only that that journal was found empty.

My plan is for TKSTTableListFile to journal any change spanning several pages. It needs the system directory for that, so OpenDatabase passes *directory_ to its constructor. The next change, or the next process to open, make, drop or rename a table, writes the journal again. Readers read the list through the journal until then. FinishCutRestructure calls table_list_->FinishCutChange() first of all, because the restructure's own steps read the list. GetTableNames takes the tables lock with LockTables/UnlockTables, releases it through AtExit, and keeps the early return when table_list_ is null. I prefer this to putting a lock inside the list file, because the tables lock already orders every writer of the list.

journal_clean_ has to mean that both journals were empty. FinishCutRestructure's skip cases (a read-only database, this process restructuring, pending changes) probably need a look for how they interact with the list repair. Tests should pin down three things: a change killed between page writes is restored whole on the next open or table operation; a concurrent GetTableNames sees the list fully old or fully new; and lists of a single page are unaffected.